Opening a book currently goes through a single automatic guess, and that guess fails in two common cases. Big5 books almost always come out as GBK garbage. A large UTF-8 book with one stray bad byte is treated as not UTF-8 at all, so the whole book shows as mojibake. Readers also cannot override the guess or see what it was.

Wanted:
- Detection that tells Big5 from GBK.
- Detection that tolerates rare damage in UTF-8.
- A way to read a book as a chosen encoding: auto, utf-8, gb18030, big5, utf-16le, utf-16be or utf-32, with the names matched without regard to case.
- A way to report which encoding auto picked.
- Line endings in decoded text made uniform.

Today `decodeText` runs a fixed chain. It checks for UTF-32 and UTF-16 byte-order marks, then tries the fast clean UTF-8 decoder. If `looksLikeGbk` passes, it tries the GBK table or Qt's GBK codec. After that it guesses UTF-16 from zero bytes and finally falls back to GB18030. This has two weak spots. First, `decodeCleanUtf8` returns -1 at the first invalid sequence, so one corrupt byte anywhere sends a UTF-8 novel to the GBK branch. Second, Big5 lead and trail bytes fall inside GBK's ranges, so `looksLikeGbk` accepts nearly every Big5 file. The chain also gives callers no way to force an encoding or to learn which one was chosen.

For Big5, validity alone cannot decide, because both readings are valid. What differs is plausibility. I score each reading by how many of its non-ASCII characters are in a set of about 500 frequent hanzi, in simplified and traditional forms, held in a 64K bitset. GBK pairs go through the existing `GbkTable`; Big5 goes through Qt's codec. To keep this cheap on a 50 MB book, I read the first 64 KB plus three 16 KB windows at the quarter points. Each window starts just after a line feed, since a line feed is never inside a double-byte character in either encoding. I skip a window if no line feed appears within half a window of its quarter point. Big5 has to win clearly: at least 20 common hits and more than four times GBK's count. That keeps traditional-character GBK books as GBK. If Qt has no Big5 codec, the check simply returns false.

For damaged UTF-8, I write my own lenient decoder instead of calling Qt's, which is slow on large files. Each maximal ill-formed subpart becomes one U+FFFD, as Unicode recommends. The second-byte ranges rule out overlong forms, surrogates and code points above 10FFFF, and supplementary characters are written as surrogate pairs. The ASCII fast path moves into a shared helper so both decoders use it. Auto accepts the mended result only when there is at most one invalid sequence per 10,000 bytes and at least ten multi-byte sequences per invalid one. GBK text breaks UTF-8 every few bytes, so it cannot pass. Files under 10,000 bytes get no tolerance at all, which is deliberate. When UTF-8 is forced, there is no limit on invalid sequences.

A forced GB18030 read cannot simply reuse the GBK fast path. GBK leaves some pairs as private-use characters where GB18030 has real ones, A2E3 being the euro sign. So the plain decoder becomes a template that rejects private-use pairs in GB18030 mode and falls back to the real codec. Big5 output that still contains private-use characters or U+FFFD is also tried with Big5-HKSCS, which is kept if it leaves fewer of them.

To keep detection and decoding from drifting apart, I put the whole decision in one `chooseEncoding`. It returns the enum, and it writes the text only when a text pointer is given, though `detectEncoding` still runs the UTF-8 decoders and the Big5 sample reads. Oversized input still yields a null string, or Auto when only detecting. Empty input is UTF-8 and an empty, non-null string. I also add CR/LF normalisation that leaves the string untouched when there is no CR. The header needs the enum and the new declarations, and callers and settings probably need updating to pass and store encoding names.

Tests should check these cases:
- A Big5 sample is detected as Big5, and a traditional-character GBK sample stays Gb18030.
- A large UTF-8 file with one stray byte decodes with a single U+FFFD.
- A truncated sequence at the end of input becomes one U+FFFD.
- Forced GB18030 turns A2E3 into €.
- Encoding names round-trip and are matched without regard to case.
- Lone CR and CRLF both become LF.